The option table declares a hand-written row count of 84. Whenever a branch adds or removes an option row, that count has to be edited by hand. Two branches that each add rows then always conflict on the same number. Adding a row should not require touching a size, and concurrent additions should merge cleanly.

Today kOptionRows is a std::array<OptionRow, 84> built with double-brace aggregate initialization. The element count is part of the type, so every new row means bumping 84. Two independent branches adding one row each both end up editing that same literal, and merging them gives a conflict or a wrong count. The fix I prefer is letting the compiler count. I could use class template argument deduction on std::array, but with a braced list of nested initializers that deduction doesn't work cleanly for aggregate rows. A plain inline constexpr OptionRow kOptionRows[] = { ... } is deduced unambiguously, and it drops the outer brace pair too. I'll add a comment explaining why the size is implicit.

Callers need checking. Anything using kOptionRows.size() or std::array-specific members now has to use std::size(kOptionRows) or a range-for. Range-for and std::begin/std::end keep working on a raw array. The lookup function for a subcommand and longName probably iterates the table, so it needs a look. A static_assert or test that the table is non-empty, plus a lookup of the last row ("help", "TOPIC"), would confirm that nothing is truncated.